Nothing in the host table form's tests says what happens when someone adds a host with the Index left empty. Such an add should be refused with the Index error text, keep the add form open, send no SET, and leave the list as it was. A test should pin this down so it cannot silently regress.

The host table tests already cover the address checks with the IP box ticked and a ticked mask box, but none covers an add whose Index field is blank. An empty index names no host, so nothing sensible can be written for it. Other forms are getting the same empty-field case now: the guest VLAN form with an empty VLAN ID, and the log-save dialog with an emptied interval. So I am adding the matching case here rather than leaving this form as the gap.

The test opens the form, starts an add, and fills only IpEdit with a valid address, so the missing index is the only fault. It then clicks SetButton. I expect exactly one message box with "Bad value of the associated SNMP variable's (partial) data! (Index)", and ModalResult should stay mrNone. Afterwards I expect no SET to have gone out, the list to still hold its two rows, and no invalid bits left in form.Hosts. If the form does not behave this way today, the add path probably needs an index check before anything is sent; that still needs a look.